If the window is closed while the intro film plays, the program still draws a frame of the menu before it quits. It should end right after start-up and draw no menu frame at all, so closing during the intro behaves like a clean exit.

Today gameInit plays intro.avi through o3DPlayVideo and ignores what it returns. It then clears the screen and swaps once. A close request made during the film stays queued for the frame loop. The loop therefore starts, draws a menu frame, and only then sees the quit. That is why the startup test only checks that framesDrawn is at most 2. Handling the quit inside the frame loop would work, but it is later than needed. Instead, when o3DPlayVideo reports failure or an interruption, I call o3DProcessMessages straight away so the queued quit is taken before the loop starts. The clear and swap after the film still run. I still need to confirm that o3DPlayVideo returns false exactly when the window was closed.

The test, ClosingTheWindowDuringTheIntroEndsTheProgramAfterStartUp, should be tightened to check that framesDrawn equals 1, which is start-up's own swap after the film. It should also keep checking that gameMain returns 0, that o3DIsRunning is 0, and that config.ini exists, which shows start-up completed.